Aggregating metrics over a server database is slow: every audit record in the range is read back to the client and counted there, which costs a lot on large tables. On databases that can do it, the hourly counts should be computed by the database itself, with results identical to the client-side pass, which stays for the rest. Separately, the stored metrics definition does not seem to capture a preset's full condition, so editing a nested part of a preset may not be noticed as a change that calls for recounting. It should be.

Today CountRange clears the rows of the range and then calls CountBuckets. That is one pass over the range's records in our own code, writing the hourly rows and the longer rows that lie wholly inside the range. After it, for each longer span in kCounterSpans, RollUp sums only the edge buckets that the range cuts. These are the buckets from the first to CeilTo(from), and from FloorTo(till) to the end. A bucket is never taken from before CeilTo(startTime, span). The pass works, but it pulls every matching record across the connection, and a server database could group them far more cheaply.

So I branch on the dialect. When sql.CountsInDatabase() is false, the existing path stays exactly as it is, edge logic included. When it is true, a new CountHours writes only the hourly rows. For each group and each preset it runs one INSERT … SELECT with COUNT(*) over the records table. The rows are restricted to when in [from, till) and id at or below lastRecordId, and the preset's translated condition is ANDed in. They are grouped by the hour bucket and the group's record columns. Since no longer rows come from this pass, the roll-up loop for this path sums every bucket from first to end at each level, not just the edges. A bucket that starts before the range still gets its earlier part from hourly rows of previous runs. That is why first is still clamped by CeilTo(startTime, span).

I considered pushing the longer spans into the same grouped insert too. Summing them from the hourly rows with the RollUp we already have is simpler, and it keeps a single rule for how longer rows relate to shorter ones. The other option was to bulk-load rows counted on the client. That still moves every record, so it does not fix the cost.

There are a few details in the SQL. The hour is computed as when minus ((when % length) + length) % length. SQL's % truncates toward zero, so a plain when % length would put negative timestamps in the wrong bucket. The double modulo floors correctly on both sides of zero. The mask and the preset id go in as literals: a bare parameter in a select list has no type on some servers, and both values are integers from the configuration anyway. The condition's own parameters take the first placeholders. from, till and lastRecordId are bound after them at first+1 to first+3, so the numbering must follow params.size(). The group's columns appear both in the select list and in GROUP BY, in the same order as the target columns. Rows whose group columns are NULL will group together under SQL rules. That probably matches how the client pass keys them, but I still need to confirm it.

Separately, MetricsDefinition serialises each preset with ToText(0, 0). That probably emits only the top level of the condition, so the definition text does not change when something deeper in a preset changes. Using QXN_DEPTH_ALL with QXN_SERIALIZE_UTF8 makes the text cover the whole preset. Existing stored definitions will then differ once, which should trigger a recount. That is acceptable.

Tests should check that both paths produce the same counter rows for the same records. The cases to cover are ranges not aligned to any span, ranges starting before startTime, records with negative timestamps, and records above lastRecordId, which must be excluded. They should also check that a preset with bound parameters translates and binds correctly in the grouped insert. Finally, changing a nested condition of a preset must change the definition text.